In a text field, Shift+F10 and the Menu key should bring up whatever a right click there would. Today they always go to the keyboard-menu handler the field was set up with. A field with no script for the right button then probably shows nothing, when it should show its own edit menu. A field whose script does answer the right button should hear it exactly once, at the caret, so any menu it opens appears there.

Separately, long file paths shown in narrow space need shortening the way Windows does it: keep the file name whole and drop the middle of the folder part.

`ContextKeys` is an event filter that turns the Menu key and Shift+F10 into one deferred call of `fn_`. On Shift+F10 it always returns `answer()`. On the Menu key it sets `skipEvent_` and answers, so the `ContextMenu` event that follows is swallowed. If the `ContextMenu` event comes first, that branch sets `skipKey_` and answers, so the late key is swallowed. Nothing asks whether the owner has anything to answer with. A field whose script does not handle the right button still loses both keys, and its native menu never opens.

I'll give the constructor an optional `std::function<bool()> answers`. An empty function means "always answers", so every existing caller keeps its present behaviour without being touched. A private `answers()` wraps that check. When it says no, the Menu key press and the `ContextMenu` event both return false before any skip flag is set. The widget then handles the pair as it normally would, and no stale `skipKey_`/`skipEvent_` is left to eat a later key.

Shift+F10 needs more. I expect Qt does not turn it into a context-menu request for a line or text edit on its own, so returning false would probably show nothing. A new `askWidget(watched)` fills that gap. It checks that the watched object is a widget and holds it in a `QPointer`. It then defers sending a `QContextMenuEvent` with reason `Keyboard` at the centre of the widget's `Qt::ImCursorRectangle`, mapped to global coordinates. This is the same request the Menu key makes, at the caret, so both keys behave alike.

Deferring matches how `answer()` already uses `deferCall`. It also lets the key press finish first. The pointer and an `isEnabled()` check cover a widget that is destroyed or disabled before the call runs. The filter needs the watched object now, so `eventFilter` names its first parameter, and `QCoreApplication` is needed for `sendEvent`. A widget-level alternative would be overriding each field's key handling. I prefer this because the filter is already installed on grids and their fields together and answers them as one.

The same header gains the path-shortening helper, which needs `QFontMetrics`. A path that fits is returned unchanged. The split point is the later of the last backslash or slash. With no separator, or one at index 0, the whole string is elided on the right. Otherwise the name keeps its separator, and the folder is middle-elided into whatever width is left. If no width is left, or the folder elides to an empty string, the result is an ellipsis followed by the name, elided on the right. Callers that show paths still need to adopt it, and the field setup still needs to pass a predicate telling whether the script handles `rbuttondown`. I still have to check where that setup lives.

A test should cover a single-line and a multi-line field that each have an `rbuttondown` script. With the caret at the end, Shift+F10 and the Menu key should each produce exactly one click. The click should be reported in units at the pointer's position, which must lie inside the widget and past the text, on the last line for the multi-line field. A third field with no script, given Shift+F10, should end up with a `QMenu` as the active popup.